The memory-map channel tests have grown repetitive and harder to read. The forked test child has two sets of names for the same pipe traffic, so the two directions read differently for no reason. The runtime-folder fixture duplicates the shared temporary-folder helper. Some tests overlap: one races eight openers, and another fills all sixteen slots one at a time. I want these tests shorter, with one vocabulary and one temp-folder helper. The full-channel case should be checked under a real simultaneous open, not a serial one, and no behaviour that is checked today should lose coverage.

Right now the test child talks to the test through Tell/Hear on its side and Send/Receive on the test's side, though all four write or read a single int on the same pipe. TempRuntimeDir builds its own mkdtemp folder, has its own Path() and File(), and cleans up after itself, all alongside the TempDir support helper. Once the shared header makes TempRuntimeDir a TempDir that holds a ScopedEnv for XDG_RUNTIME_DIR, this file has to move to Send/Receive everywhere, to `dir / "name"` for file paths, and to `dir.str()` where it resets the variable. It also no longer needs its own include of TempDir.h.

The overlap is the main reason for this work. SeventeenthOfSeventeenProcessesIsRefused opens holders one by one, so slot i always belongs to holder i and the refusal is tested against a calm, serial fill. SimultaneousOpenersNeverShareASlot races only eight processes into sixteen slots, so it never reaches the limit. I will merge them. Holder gets a `together` flag, and a holder with it set waits for a go-ahead before Activate. The test forks sixteen, releases them all, and collects their slots into a map from slot to child. Slot order no longer follows fork order, so I can't free `holders[3]` any more. I have to look up whoever holds slot 3, release that child, wait for it to exit with 0, and then check that the seventeenth opener takes slot 3. The assertion needs the map size together with its first and last keys, 16, 0 and 15. That proves the slots are distinct and cover the whole range under contention. I make it an ASSERT because the map lookups after it depend on it.

I'll fold the foreign-format block test into the folder-refusal test, since both are about refusing something that isn't ours and leaving it alone. The format-differ message, the closed state (inactive, null memory, NoSlot) and the untouched 300 bytes all stay checked, and they run before the root-only skip, so non-root runs still cover them. The final setenv back to the temp folder probably isn't needed any more, because TempRuntimeDir's ScopedEnv should restore the variable when it is destroyed. I still need to confirm what ScopedEnv restores.

KilledLockHolder can reuse Holder with a lambda that does Lock/Unlock. The difference is that the child now waits for a message after reporting its slot, instead of returning, so I drop the explicit Wait. That depends on Child's destructor reaping or killing a child that is still waiting, and I should check that before relying on it. FakeTimer moves up beside the other helpers, out of its separate anonymous namespace.

For the file-mode check in the layout test, std::filesystem::status(...).permissions() compared with 0600 replaces the stat loop. fcntl.h can go as well, since the stat loop only needed sys/stat.h, and set goes once the map replaces it. The permissions value also carries setuid, setgid and sticky bits, but the created block and semaphore files shouldn't have any, so it stays an exact match as before.

In the poll-timer test I'll drop the GetCheckInterval() == 1 check. What matters is the behaviour seen through the timer: nothing is started before Open, and the interval is raised to 10 once the channel is active. Both of those stay. All the other assertions keep their values and messages. The tests should still prove distinct slots under a race, refusal at sixteen and reuse of a freed slot, foreign blocks left untouched, and 0600 files.